The row header paints its cells with the column header's palette instead of the colours the model supplies for rows. If the row header colours differ, rows show the wrong colours. Rows should use their own model colours without creating a fresh palette key for every cell.

Right now SpreadRowHeaderView::initStyleOptionForIndex lets QHeaderView fill the option, then throws away the palette Qt built and replaces it with SpreadHeaderView::CellPalette(*d, *this). That was meant to avoid a detail of Qt: it applies the model's header colours to a copy of the palette at each cell, so every cell gets a new palette key. Borrowing the column header's palette kept the key stable, but it assumes the row colours match the column colours. It also makes the row header hold a SpreadGrid::Impl pointer and rely on being a friend of SpreadGrid.

I'd rather keep the palette Qt computes for the row cell and only fold it into a shared instance, SharedPalette(option->palette). Cells with the same colours then share one key, and the colours come from the row's own data. With that, the row header no longer needs d. The constructor takes only a parent and becomes explicit, the private member goes, the friend declaration in SpreadGrid goes, and SpreadView constructs it with just this. A test should check two things. A model that gives rows different header colours from columns must draw rows in the row colours. Repeated paints of cells with equal colours must yield one shared palette key, not one per cell.